The test that shrinks a running runner's open-file limit to three permanently lowers both the soft and hard limits. Since an unprivileged process cannot raise its hard limit again, the runner may be unable to shut down cleanly on SIGTERM. The test should squeeze the limit only temporarily, give the runner back its descriptors before asking it to exit, and report the runner's errors if the exit check fails.

Right now the test builds an rlimit of {3, 3} and applies it to the runner with prlimit. The runner should then report that the process's open-file limit is 3, and the test sends SIGTERM and expects exit code 0. Because the hard limit is also set to 3, the runner is stuck with it: shutdown probably needs descriptors it cannot get, and an unprivileged caller cannot raise a hard limit once lowered. So the clean exit is at risk, and when it fails the test prints nothing useful.

I will first read the runner's current limit with prlimit and keep it. Then I lower only the soft limit to 3 and leave rlim_max at the value I read. Once the "Too many open files" line appears, I restore the saved limit and only then send SIGTERM. Keeping the hard limit also means restoring works without privilege. I will attach runner.errors() to the waitForExit expectation so a failed exit explains itself. The test still pins the exact error text and exit code 0.